Several helpers in our public headers, such as hasSpaces, asciiLower, isResultTableHidden, the key index's key accessors and appendPairKey, are declared for wider use but have no outside callers. This makes the API look bigger than it is, so unused surface should be dropped or made private.

The text-utility header declares hasSpaces and asciiLower next to stripSpaces, appendStripped and containsText. Both are defined in the implementation file, which already has a file-local foldAscii. Probably nothing calls either of them any more, so I am deleting the declarations and the definitions rather than moving them into an anonymous namespace. The same cleanup applies elsewhere. isResultTableHidden goes from the result-table header and source. In KeyIndex, keyCount and keyOfRow leave the public section, and key moves to private because it is still used inside the class. appendPairKey moves into the source file's anonymous namespace because it has a use there.

Before deleting anything, I need to grep the whole project, including tests and tools, for each of these names. A remaining caller would break the build. A test that calls any of them has to be removed or rewritten against the public behaviour. Beyond the build passing, the existing tests for stripSpaces, appendStripped and containsText should pass unchanged, which shows that no behaviour shifted.